The walk tests that drive the running program each carry their own private copies of the same small helpers. One reads a file's bytes, one snapshots every file in a folder with its contents, and one sends a synthetic mouse press, release or double click to a widget. The copies have different names in different tests (Content/FolderContent/Mouse in one, Bytes/FilesIn/MouseAt in another) but do the same thing. That makes the tests harder to read side by side, and a fix to one copy won't reach the others. These helpers should live in one shared place that every walk test uses.

Right now the nested-window download test defines these three helpers in its anonymous namespace. Content opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. FolderContent maps each file name in a folder to its Content. Mouse builds a QMouseEvent at a widget-local point, maps that point to global coordinates, and passes Qt::NoButton as the buttons state on release and the pressed button otherwise. It then sends the event with QCoreApplication::sendEvent. The held-requests test has the same three under other names: Bytes, FilesIn and MouseAt. The bodies match, so the duplication is plain copying, not two intentionally different behaviours.

I'll move them into a shared header next to RunningProgram.h in the walk test folder and include it from both tests. The names will be FileContent, FolderContent and SendMouse. FileContent replaces the plainer Content, which reads ambiguously once the helper is shared. SendMouse says that it delivers an event and doesn't just describe one. I'm keeping FolderContent's name because it is already clear. An alternative would be putting them on the RunningProgram fixture. But they don't need fixture state, and the held-requests test calls the mouse helper from inside a message-box or menu handler, so free functions in their own header fit better and keep the fixture from growing.

In the download test, the local Click helper stays, because it adds a default left button and pairs press with release. It will now call SendMouse twice. The double click on the day row to open the detail view becomes a direct SendMouse with MouseButtonDblClick. The comparisons of the open file's bytes before and after the window, and of the downloaded archive against the copy made without the window, switch to FileContent. The folder snapshot of m_dataFolder keeps calling FolderContent, now the shared one. In the held-requests test, the menu-choice clicks and the right-click on the first day row switch to SendMouse, and the before/after folder snapshots switch to FolderContent.

There are edge cases to keep intact. FileContent has to keep returning an empty array for a missing or unreadable file. The download test asserts the archive made without the window is not empty, and the held-requests test compares snapshots where a file has gone. So an empty result has to stay distinguishable from a thrown error. FolderContent has to keep listing only QDir::Files, so subfolders don't show up in snapshot comparisons, and it has to keep an ordered std::map so the equality checks still work. SendMouse must keep the NoButton-on-release rule. Menus and the day list may check the buttons state, and a release reporting the button still held could change what they do. The shared header needs the Qt includes these helpers use (QFile, QDir, QMouseEvent, QCoreApplication, QWidget, and <map>). The helpers probably should not sit in an anonymous namespace in a header, or should be inline, so several test files can include it without clashing.

Once this is in place, the tests' own includes of QFile or QDir may no longer be needed. I'll check whether anything else in each file still uses them before trimming. Other walk tests may also hold copies of these helpers under yet other names. That still needs a look, and any I find should move to the shared header too.

No new test is needed, since behaviour doesn't change. The existing tests pin it down. The download must still end in the daily view with four days, and its bytes must match the archive made without the window. The held-requests test must still see only the delete question, with the data folder unchanged. If both pass as before, the shared helpers behave like the copies they replace.